Every rich-text editor in the question-editing dialogs has to start in the question bank's default font. Today each place that creates one repeats the same null-checked call that fetches the font name and size from the font list, and one dialog file keeps its own local copy of that helper. These copies can drift apart. A single shared way to apply the default font is wanted, used by all editor sites, so the behaviour stays consistent.

Right now the zoom-in dialog, the question page's AddEditor, the keyword page's reference editor, and the multiple-choice and matching dialogs all do the same thing. If the CFontList pointer is non-null, they call SetDefaultFont with GetDefaultFontName and GetDefaultFontSize. The multiple-choice and matching file already wraps this in an anonymous-namespace SetEditorFont, but no other file can use that. I want one shared helper that takes the editor by reference and the possibly-null font list. It belongs in the dialogs/EditorText header, which the keyword page already includes. ReadEditor lives there too, because it is also a shared "editor text" utility, so I am moving it out of AnswerPages. A null font list has to stay a no-op, exactly as the current guards make it.

Once that is done, each caller can drop its include of model/ui/FontResources.h, since it no longer touches CFontList members directly. The local SetEditorFont goes away. The AnswerPages header loses the ReadEditor declaration, so its callers probably need a look to confirm they now get it from EditorText.h. A test should check that an editor given a font list ends up with that name and size, and that passing null leaves the editor's default font unchanged.